The conversion of UTF-8 text into code points, with malformed sequences becoming U+FFFD, is written twice. It appears once in the regex engine and once in the index candidate finder. Both must decode patterns the same way, so a single shared definition is wanted that both places use.

The regex engine file has a file-local `codePoints` that walks UTF-8 with ICU's `U8_NEXT` and maps any negative result to U+FFFD. The index candidate finder has its own copy, identical except that it does not reserve capacity up front. Both feed pattern text into translation, for example `translateEcmaPattern` in the finder. If either copy drifts, the index's prefilter could read a pattern differently from the engine. I'll move one definition into the `codelark::regex` namespace next to `gbToUtf8`, declare it in that header, and keep the reserving version. That header is where patterns already become UTF-8, so it seems a better home than making one caller expose its internal helper.

Both local copies go away. The finder calls `regex::codePoints`, and the `<unicode/utf8.h>` includes are no longer needed in either file. The file that now holds the function needs that include instead, which I still need to check. A test should pin down valid multibyte input, a truncated sequence, and a stray continuation byte, each malformed sequence becoming U+FFFD.